The kitloader extension still answers many plugin operations with NotImplementedError. Examples are loading a plugin class from a path, loading or fetching plugins from a URL or file, packaging, and reading manifest fields. These need real implementations so that plugin loading works end to end in this build.

Today the module finishes by running bind_not_yet. It defines a stub raising NotImplementedError for every name in kNotYet that is not already an attribute, including load_cls_from_path, unregister_module, load_from_url, load_from_file and package. To build these for real, several concerns need shared pieces, so I am declaring them in this internal header next to is_file and join_texts. split_entrypoint splits "module_path:class_name" and returns an invalid object unless there are exactly two parts. module_file builds the .py path under a root. registered_from compares a loaded module's file with a path after resolving both to real paths, which should keep symlinked roots from breaking unregistering. masked_url hides user-info and query in log lines. fetch_archive is a coroutine that logs, tests and downloads an archive into a new temporary directory and returns that directory.

Once every listed name has a real binding, kNotYet and bind_not_yet can go. NB_MODULE should then end at bind_core_version. Tests should check each of these names for a real callable rather than a NotImplementedError stub. They should also cover entrypoints with no colon or with two colons, masked output for a URL with credentials and a query, and registered_from through a symlink.